The Win32 window and the Qt edit each work out which text row lies under a mouse point with their own copy of the same arithmetic. That arithmetic includes floor-rounding for points above the text and clamping to the layout's rows. It should live once in the shared text-area code, so both front ends agree and the behaviour can be unit-tested.

Today `TextBufferWindow::caretAt` and `TextBufferEdit::caretAt` each take the point's offset below the top margin and divide it by the row height. Plain integer division truncates toward zero, so for a negative offset both use `(offset - height + 1) / height` to round down instead. Each adds that to the vertical scroll position and clamps the result to zero through `rowCount() - 1`. The logic is duplicated and only reachable through UI classes, so the negative-offset rounding has no direct test.

I'll move this into the shared layer next to `caretInRow`, taking the layout, the top row, the row height and the y offset. Both callers then pass their scroll value, their metrics' row height and `y - kTopMargin`, and keep their own horizontal handling. The header comment should say that rounding is downward above the text and that the result stays within the layout's rows.

A test over a three-row layout with height 10 should cover the points that matter. It should check offsets 0, 9 and 10. It should check -1, -10 and -11 from row 2, where -10 stays in row 1 and -11 moves to row 0. It should also check -11 from row 1, which clamps to 0, and large y values, which clamp to the last row.